The ADS round-trip test only uses logger files whose every set holds readings, so nobody checks what happens to a run that logged nothing. A HED flow file can contain a set whose data is a single stray byte, with no whole reading in it. Such a set should still be read as its own set, in its place, so the numbering of the sets after it stays right. It should then survive saving to an ADS dataset and reading back. The test should prove this and should keep passing now that a file's channel is read and set through accessors.

Today the round-trip test builds one file for each logger format. For flow it builds a HED file with two sets, reads each file, gives non-rain files a 450 circular channel and every file a bucket size, and saves them as ADS. It then reads the ADS back and compares identification, channel, times and every set field by field. Every set in those files has readings, so an empty set is never exercised. If the HED reader or the ADS writer dropped an empty set, every set after it would shift by one and the test would not notice.

I want the flow HED file to carry three sets with an empty one in the middle. I build it from an ordinary flow spec and replace its raw data with one zero byte, which is less than one whole reading. Right after reading the HED file I assert that it has three sets and that the middle one has a count of zero. That pins the reader's behaviour before the ADS step is involved. The existing loop over sets then covers the ADS round trip, since it compares counts, start times, intervals, trip levels and depths set by set.

One field cannot be compared as it is. An empty set's end time, as first read, can come out before its start, because it is probably worked out from the start, the count and the interval. The ADS side does not keep an end before the start, so an empty set comes back ending where it starts. For sets with readings I still require the end time to match exactly. For a set with no readings I expect the start time instead. Loosening the check for every set would hide real mismatches, so I limit it to empty sets.

The channel is no longer a public member a caller can change in place. It is reached through Channel() and replaced through SetChannel. In the test I therefore build a TChannel with the circular shape, set its dimensions to 450, 0, 0 and hand it to the file. The comparisons become b->Channel().Shape() and Dims(). The two-set flow file helper in the ADS file test needs the same rewrite, so that it still builds a circular 450 channel and checks it through the accessor.

The test should pin down the set count and the empty middle set straight after the HED read. After the ADS round trip it should check the same count per set, the same start time, and an end time equal to the start for the empty set. I also update the header comment to say that every set, empty ones included, reads back.